The batch tool can name outputs from a template, preview a run without writing, and handle outputs that already exist. Nothing yet shows these working together from start to finish. I need to confirm four things. A preview with a template, a start number and numbering of existing outputs lists the planned names and writes nothing, not even the destination folder. A real run writes exactly the names the preview listed. A file that already has a wanted name is left untouched. A later run that skips existing outputs writes nothing.

The pieces are in place separately. Templates expand {nr:2} and {szer}. The file writer has a keep-existing mode that refuses to replace a file or a link, even a dangling one. Template parsing now refuses a "/" only in the template's own text and turns one produced by a date format into "_", where before it checked the whole template with affixFault. What I lack is a batch-level check that the dry run and the real run agree on names once existing files come into play.

I plan one test using the template "w_{nr:2}_{szer}" with start 7 and size 320 on two pictures. The dry run should print "a.jpg -> w_07_320.jpg 320x240 nowy" and the matching line for b.jpg as w_08_320.jpg, and the destination must still not exist afterwards. I then create the destination by hand and put a file named w_07_320.jpg in it holding "kept". A second dry run should plan "w_07_320 (2).jpg" for a.jpg, marked as "nowy z numerem", leave b.jpg's name unchanged, and still write nothing. I check this by listing the folder and expecting only the planted file.

Next I drop the dry-run flag from the same arguments and run for real. The numbered file should decode as a JPEG 320 pixels wide. The planted file must still read back as exactly the bytes "kept". That matters because the write probably goes through the keep-existing path, so a clash found only at write time is refused rather than overwriting.

Last, I switch the existing-file policy from "number" to "skip" by position and rerun. Both planned names now exist, so the summary should read "zapisano 0 z 2 plików, pominięto: 2". Reusing one argument vector across all four runs keeps the preview and the real run on identical input, so any drift between them shows up. The test needs fstream to plant the file, and uses the existing copy, run, loadJpeg and readFileBytes helpers.